The end-of-day summary cannot be used to close the drawer. It has no breakdown of sales by payment method, no figure for the cash that should be in the drawer, and no VAT collected per rate. It also has no way to show sales made void, and a void sale must not count in any other total. Amounts should show the till's currency symbol instead of bare numbers.

Today Summary holds the DayRecord and a DayLedger built straight from it. print does everything: it counts items sold and removed over record.items, then prints the table and the hourly chart. Amounts are bare two-decimal figures. Payment methods, given cash, item VAT rates and void sales now live in the journal records. If void sales are kept in the day, every figure taken from the raw record would still count them. Filtering out voided customers in each printer is the obvious alternative, but I would have to remember it in every place. I would rather build a standing DayRecord once through DayLedger::standing, feed the ledger from that, and let only the header and the void section read the raw record.

I take the currency as a constructor argument defaulting to "$", with an amount helper. I split the counts out of print and add separate printers for payments, VAT and voids. When nothing is standing, I print a "no customer" line instead of the table, hours, payments and VAT, but the void list still prints. The main edge case is a sale from before methods were kept, with an empty method; it gets its own "Not recorded" row. Tests should pin down that a void sale is absent from every total but listed with its reason, and that the expected cash in the drawer is right. The callers that build a Summary probably need to pass the currency.